The printer table depends on the old printer class and its public `ExternalName` field, and it is reached through a process-wide static table. It should hold plain printer info keyed by the printer's description. Whoever discovers printers should own the table, so the web API and dialog work without hidden global state and can be tested.

Today `PrinterTable::insert` keys each entry on `TextRules::foldCase(printer->ExternalName)`. When an entry with the same folded key already exists, it removes that entry, rebuilds `m_index` from the remaining printers and appends the new printer at the end. `descriptions()` returns the raw `ExternalName` strings. The table is also exposed through `Printers::AvailablePrinters()`, a function-local static. That couples every user to one shared instance and to the old printer type's field layout. I'll switch the header to `PrinterInfo`, read `description()` in all three places and drop the static accessor. A renamed field with the global kept would still leave callers reaching shared state, so the table should be owned explicitly, probably by the new catalog. Every former caller of `AvailablePrinters()` still needs a look and has to be pointed at the owning object.

The behaviour should stay as it is. Descriptions that differ only in case collapse into one entry. The later insert wins and moves to the end of the list, and the index stays consistent after the rebuild. A test should insert, for example, "Office" and then "OFFICE". It should check that only one entry remains, that it is the second one and sits last, and that `descriptions()` returns its original casing. It should also check that `value()` finds it under either casing.